When the collector is pointed at a local record store file that opens but is damaged, the run starts anyway. It writes its searches' states into the file before any record reveals the damage. The run should find such damage before it writes anything, and it should leave the file exactly as it was. It should then stop and say what is wrong.

Today Database opens a file in one of two modes, ReadWrite with create or ReadOnly. Neither lets me read a store with no side effects. A read-only open of a WAL file still leaves -wal and -shm files beside it and takes locks. I want a way to walk every page and report the first fault without touching the file. So I add a third mode, Unchanging, which opens the file as an SQLite URI with immutable=1. I also add a free function, damage(path), that runs PRAGMA quick_check(1). It returns the fault text, or an empty string when the file is sound. The check costs time in proportion to the file's size, so it belongs at the start of a long run and not where the window opens the store.

There are edge cases. If a -wal or -journal file exists, another program may have the store open. Immutable would then be wrong, so I fall back to ReadOnly with a busy timeout. A path that is not a file, or that is locked, or that is not a database at all answers empty, so the normal open reports it. A SQLITE_CORRUPT error thrown while opening counts as damage. The "*** in database main ***" prefix is stripped from the verdict. The caller in the batch main checks only stores that are not on a server. Tests should pin several things: a sound file gives an empty string, an overwritten page gives a fault, a missing path gives an empty string, and no -wal or -shm file is left behind afterwards.